The stop-by-user test says no FTP work starts after Stop by checking that no "queued" request reached the FTP server. A queued FTP link could still open a connection and log in before Stop cancels it, and that check would miss it. The test should catch any new FTP connection after Stop.

In JudgesEveryKindOfLinkListsRowsInPageOrderAndStops, page stop/b.htm holds several links that should stay queued under maxPerHost = 1 and maxTransfers = 2, one of them ftp.Url("/queued"). After the user stops and the loop runs another 50, the test asserts ftp.RequestCount("queued") is 0. That counts only a retrieval of that path. An FTP check has to connect and log in first, so a link that starts just before or during stop might open a session and then be cut off before it ever asks for "queued", and the test would still pass. The real claim is that Stop keeps every queued transfer from starting, and for FTP the earliest sign of starting is a new connection.

So I take ftp.Connections() into a local ftpConnections right after the pages are set up and before the run, then at the end expect the count unchanged. A baseline is needed because the fake server may already hold connections from setup or fixture state, so an absolute zero would be brittle. The site check, site.RequestCount("/queued") == 0, stays, since an HTTP request is not split the same way. Connections() probably already exists on the fake FTP server; I still need to confirm that and that it counts accepted control connections.